The thread notes in our public header comments are hard to scan. Each comment ends with a sentence such as "Main thread.", "Audio thread." or "Any thread.", buried at the end of a paragraph of differing length, and a few are folded into section headings or parentheses. When checking what may be called from the audio callback, you have to read every comment to the end. I want the thread affinity stated the same way on every declaration, at a glance, in all the plug-in headers. Behaviour and wording about behaviour must stay as they are.

In this header the AudioEffect class documents each virtual with a short description and then a closing sentence naming the thread: "Main thread." for construction, open/close, setSampleRate, the parameter and program calls and getChunk/setChunk; "Audio thread." for processReplacing and processDoubleReplacing; "Any thread." for getParameter, getAeffect and the block of plain getters after setEditor. Some groups carry the note alone on a line under a section divider. setParameter is different: it reads "Main thread (host automation, editor)". Nothing in the code depends on these comments. The trouble is consistency and readability, and the same pattern runs through the other plug-in headers, including ZMUniClient, ZMListLine and the AAX parameters wrapper.

Because the note comes last, its position moves with the length of the description, and a reader looking for the audio-thread entry points cannot skim the left edge. The fix I want is a fixed, short prefix at the start of each comment: [main], [audio] or [any]. A bracketed tag is easy to grep for and easy to see. It also gives three fixed values, where free prose lets "Main thread", "main thread" and parenthetical variants drift apart.

I considered a suffix tag, or moving the affinity into section headings only. A suffix keeps the skimming problem. Headings alone lose per-declaration precision where a group mixes affinities, as the parameter section does with getParameter. Moving to attributes or macros would touch declarations and possibly the build, far more than a documentation cleanup should. So every comment keeps its wording, with the trailing sentence dropped and the tag put in front. Where a note stood alone for a group, as with the further operations and the getters, the line becomes just the tag. setParameter's parenthetical turns into prose after the tag ("Host automation and the editor.") so the information survives. Comments are rewrapped to keep the existing line width.

Some cases need care. dispatcher's comment says "Thread of the request (main thread for these)". That is not a single affinity, so I leave it alone rather than force a tag on it. Section dividers such as "Set-up of the record (main thread, normally in a constructor)" describe a group in passing, and I leave them as prose. In ZMUniClient the Identity divider currently carries both the buffer size and the thread. I split it so the divider stays a plain heading and the tag leads its own line, and the Editor-related divider loses its trailing note in favour of a tag on the first entry. For multi-sentence comments like processReplacing in ZMUniClient, only the final thread sentence moves. Flush-to-zero and the lock-flag text stay word for word.

The same conversion has to be applied across the other headers, including ZMListLine's constructor, init, deInit, grid operations and createClone, and the AAX wrapper's Create, destructor, EffectInit and Uninitialize. Any remaining headers that use the old trailing form still need a look so the convention ends up uniform. Headings like "Host calls (main thread)" can stay as grouping prose.

No behaviour changes, so there is nothing runtime to test. What is worth pinning down is the convention itself, probably with a simple source check. It would confirm that no header comment still ends in "Main thread.", "Audio thread." or "Any thread.", and that every bracketed tag is one of the three allowed values. It should also check that the processReplacing and processDoubleReplacing overrides carry [audio]. A normal build confirms that no comment edit broke a declaration.